The send queue's state (last send time, wait, why it is stopped, whether records are late) has no agreed form in the register's key/value table. It needs one, so the state survives a restart, a cleared field never lingers, and unreadable stored values are treated as never kept.

Today EstadoCola is only a struct in memory: ultimoEnvio, espera, detenida and incidencia. The register offers a key/value table, but nothing defines how the queue's state maps onto it. I am adding a pair of free functions beside the struct, one producing key/value pairs and one reading them back through a lookup callback. That keeps the conversion testable without any real store, and the store interface itself does not change. Writing every key, with empty strings for absent values and "N" for no incidencia, means a later write overwrites an old stop reason instead of leaving it behind. Time goes out as whole seconds since the epoch.

Reading is strict. from_chars must consume the whole text, negatives are rejected, and espera must fit in an int. Otherwise the value counts as missing. incidencia is true only for exactly "S". Callers that load and save state probably still need to be wired to these functions. Tests should round-trip a full state, then a cleared state overwriting it, then garbage like "ayer", "-5" and lowercase "s". I am also fixing the duplicated "del registro" wording in the unreadable-record message.